Several GUI test files each carry their own identical copy of a helper that saves a widget screenshot into the directory named by QUARREL_SCREENSHOT_DIR. The duplication should go: all tests should share one definition, so that changing screenshot behaviour happens in one place.

Right now this test file defines saveScreenshot in its anonymous namespace. It reads QUARREL_SCREENSHOT_DIR and returns if that is empty. Otherwise it creates the folder and saves widget.grab() as name plus ".png". At least two other test files hold the same function word for word. The shared test-support header already provides testsupport helpers such as loadTahoma and child. That makes it the natural home: one inline function there, then a using-declaration in each test, next to the existing using testsupport lines. The call sites stay untouched.

The header copy builds the suffix with QStringLiteral instead of the u".png"_s literal. That way the header does not depend on the _s operator's namespace being pulled in, which each test does on its own. The header also needs QDir and QWidget includes. Behaviour should stay identical. That includes the no-op when the variable is unset. It is worth a rebuild to check that the name no longer clashes between the anonymous-namespace copy and the using-declaration.